Our tests for unmounting through a symlink only check the fake disk layer: they count calls and check what the wrapper decides to pass on. Nothing confirms that the real kernel honours the no-follow flag when `cv_umount` is given a path that is a symlink to a mount point. We want a test against the real kernel. It should show that a no-follow unmount through a link fails and leaves the target mounted, and that a plain unmount through the same link does unmount it. The test must not disturb the host's mounts, and it should skip cleanly where it cannot run.

The existing `DeviceIo` tests, such as the one checking that an unmount which follows no link leaves the linked mount alone, work against a recording disk. They mount `/dev/block/system` onto a point, call `cv_umount` on a link, and then check `disk->calls.size()`. That proves what our layer forwards, but not what the kernel does with `UMOUNT_NOFOLLOW` on a symlink path. I want a test that uses the real thing.

Mounting for real needs root, and it must not leak into the test host. So I fork a child, and the child calls `unshare(CLONE_NEWNS)`. It then makes `/` recursively private, so nothing propagates back out, and mounts a small tmpfs on a directory created under `root` and resolved through `cv::devicePath`. The link, created beside it with `symlink`, points at that directory. If any of the child's setup fails, for example with no root or no namespace support, the child exits 77 and the parent calls `GTEST_SKIP`. That is better than failing on developer machines, and CI runs as root anyway. The other failures get distinct exit codes, 1 to 3, so a failure says which step broke.

To know whether the directory is mounted, I compare the `st_dev` of the directory with the `st_dev` of its `..`. This is a cheap check that needs no parsing of `/proc/self/mountinfo`, and it holds for a tmpfs over a regular directory. The test pins down three facts in order: the tmpfs is mounted, `cv_umount(link, UMOUNT_NOFOLLOW)` returns -1 and the mount is still there, and `cv_umount(link, 0)` returns 0 and the mount is gone. The child calls `_exit` rather than returning, so gtest state is never torn down twice. The new headers are `sched.h` for `unshare`, `sys/stat.h` for `stat`, and `sys/wait.h` for `waitpid`.